When the program is started with the run-time switch //NOALERT, the switch is treated as one of the program's own parameters. Placed before the query, it takes the query's position, so a command line like "roviveza //NOALERT datahora" does not run the query. The switch should be taken out of the parameters in any case and wherever it appears, so the query stays the first parameter.

The end-to-end suite already runs the built executable by hand with RVZ_CONSOLE=memory and checks its exit code. Running it with "datahora" writes tmp/datahora_roviveza.kor. A //NOALERT in the arguments is probably passed through like any other word today, so with the switch first, the first parameter is the switch and not the query. I want the start-up to drop the switch before the program reads its parameters, and to record it in the settings as a noAlert flag. That way SQLBINDBYVAL can skip its alert box and answer nullopt, without each caller checking argv itself. The match has to ignore case, since a lowercase //noalert should count too. Where in start-up the parameters are taken still needs a look.

The test covers the switch in both positions, uppercase first and lowercase last. For each case it deletes the .kor marker first, so a file left from an earlier run cannot make the case pass. Then it expects a clean exit and the marker to be written again, which shows "datahora" was still read as the query.